When the map cannot place a boundary vertex, the boundary reader silently keeps it at (0, 0). Callers cannot tell that vertex apart from one that really lies at the origin. The reader should report which vertices were refused, in file order, so that callers can warn about them or reject them.

Right now ReadBoundaryVertices calls map.LatLongToXY for each layer-1 vertex and stores the result as a PlanePoint. It uses the placed flag only to keep a refused vertex from setting near. The vertex itself is still stored at (0, 0), and the flag is then dropped. Coordinates alone cannot tell a refused vertex from a real one at the origin. Testing for (0, 0) afterwards would be wrong for exactly that reason, so the flag has to be recorded at the moment it is known. I'll add a refused vector of indexes to BoundaryVertices. Each index is the vertex's position in vertices, taken just before the push, so the indexes stay in file order and match the stored points. I'll update the header comment to match.

In the TheTwoHundredMileRule test, the existing unplaced case should now report refused equal to {1}. A new case should put one vertex exactly at the map's origin, built with At(map, 0, 0), alongside a far vertex. That test pins down that refused stays empty and near is true, which proves the origin is not treated as a refusal.